When the JSON reader runs out of memory mid-parse, it reports "not enough memory" but leaves the process without its emergency memory reserve. The next allocation failure then has nothing to fall back on. Separately, the cloud client's answers, where a repeated key keeps its first position and its last value, are produced by parsing strictly and then copying the whole tree again to merge duplicates. That costs time and memory on every response. The reader should leave the reserve held after a failed parse, and it should read answers with last-wins keys directly.

At the moment, parse_with catches std::bad_alloc and returns kNotEnoughMemoryText. By then the half-built value has been unwound and freed, but nothing takes the memory reserve back. The reserve was probably given up at the point memory ran out, so the process carries on without it. The fix is to call platform::retake_memory_reserve() in that catch. This is the right place because the builder's storage is already gone, so there is room to take the reserve again. Dispatch needs the same treatment after a command answers and after a worker fails to start. A test should force an allocation failure under a memory limit and then check that memory_reserve_held() is true afterward.

On the cloud side, parse_json_value calls parse_strict_json, which keeps every repeated key as its own entry. It then runs last_value_wins, which rebuilds every object recursively and walks arrays in place. parse_with already takes a RepeatedKeys mode, and LastWins exists for the call-arguments reader. So I'll move the byte-order-mark rejection into a shared helper, parse_strict, and expose parse_strict_json_last_wins. That way the BOM rule and the depth limit stay identical across both strict variants. The cloud helpers then return ParsedJson and no longer need the merge pass, and their callers will need a look to match the new return type. Tests should check that a leading BOM is still an error and that a repeated key keeps its first place with its last value.